Updating the reference tables (localities and species) from an archive currently pulls the whole text file into memory and splits it into lines before anything is imported. A hostile or corrupt archive can hold one enormous line or a huge file, and the import should refuse it cleanly instead of holding it all at once. The wanted outcome is that the update reads the text line by line, with a bound on how long a line may be, and reports an over-long line as a normal failure. The test harnesses that exercise the update must keep checking the same guarantees.

Today ActualizarReferencia takes a QList<QStringList> built by LeerFicheroDelimitado, which splits a whole QByteArray on CR LF. LeerFicheroReferencia unpacks the zip entry into memory with a 64 MB cap. The API is changing so that ActualizarReferencia takes a QIODevice and reads it in two passes, one for the total and one to import, through a line reader that stops at a length limit. That breaks this test helper. ProbarReferencia parses the fixture into a list, runs the update, records the last line index reported through the progress callback, and then replays lineas.mid(0, ultima) to check that the lines before the bad one reproduce the same database fingerprint.

I have to feed the same bytes through a device. I copy fichero into a mutable QByteArray and open a read-only QBuffer over it for the first run. The replay is harder. I can't slice a list any more, so I need the byte prefix that holds the header and the accepted lines. I open a second QBuffer over the same bytes, wrap it in LineasReferencia, and call Siguiente(nullptr) ultima times so nothing gets split into fields. The buffer's pos() then marks where the next line starts. Because LineasReferencia skips empty and NUL-bearing lines exactly as the update does, the counts line up. When ultima is 0 the prefix must be empty, not the header, so I take left(0) in that case. An empty device still yields the header line, which matches the old behaviour of mid(0, 0) only if the update treats an empty text as a no-op. That needs a look, but the old code already passed an empty list there.

One detail is worth checking. The reader may buffer ahead on the QIODevice, in which case corte.pos() would overshoot. I should confirm how the line reader consumes the device before trusting pos(). The assertions themselves stay the same: the replay succeeds, and the fingerprint equals the one taken after the rejected run.